Reordering records by caption makes a full copy of every record into a second vector before swapping it in. For large record sets this doubles memory use and copies each record. Records should be reordered in place, without copying them.

Today PutInOrder builds a new vector, reserves the full size, and push_backs a copy of records[index] for each entry of order. It then moves that vector over the original. Each record is copied, not moved, and a second full-size vector exists while this runs. That is the cost I want gone, since records may be heavy.

I will apply the permutation in place by walking its cycles. order[i] names the position whose record belongs at i. I take order by value so I can mark finished positions by setting order[at] = at, which avoids a separate visited array. Fixed points are skipped. For each cycle I move the starting record aside and pull each successor's record into place, then drop the saved one into the last slot. The result needs order to be a true permutation; a malformed order would loop or misplace records, as the old code also assumed valid indices. Callers passing order as a const reference still compile, and it now copies only indices. Tests should cover identity, a single long cycle, several disjoint cycles, empty input, and move-only or copy-counting record types to confirm no copies.